When a parameter handler fails for a reason other than a refused value, for example memory running out, the parameter does not go back to its previous value. Handlers can also leave their block half-updated. Any failure should leave both the parameter and the block as they were.

Today ApplyDataParm catches only AFErrorText. When a handler throws, it deletes the new value and restores previousValue. A std::bad_alloc escapes that catch, so the record keeps the new value even though the handler never accepted it. PercentileBlock makes this worse in onPercentiles and onGates. They set the count before resizing the vectors, and onPercentiles also resizes before allocating the results, so an allocation failure partway through leaves the count and the storage out of step. I will widen the catch to everything. I do not want to add a second catch for bad_alloc only, because any failure of a handler should roll back the same way. In the handlers, I will allocate into locals first and then swap or release them into place, so nothing the block keeps changes until every allocation has succeeded.

This file is the test helper. RecordingBlock already refuses "bad" with AFErrorText. I will make it throw std::bad_alloc for the text value "nomemory", which needs the header for std::bad_alloc. A test should set a good value, then "nomemory", and check two things. First, the parameter reads back the earlier value. Second, no call for "nomemory" is recorded, because the handler throws before it records anything. Whether the exception should still reach the caller after the rollback needs a look at the rest of ApplyDataParm.